When the program is installed under Program Files, writing the compiled mesh files next to the program goes wrong. Windows can quietly redirect or refuse writes there, so the output may end up somewhere the user does not expect. A program folder inside Program Files should be treated the same as one that is not writable. The log should say so, and the files should go to the maps output folder. Nothing should be written under Program Files.

Today the output-folder choice only asks whether the program folder accepts writes. If it does, the mesh files go to "{P}\room". If it does not, the log says "Program folder is not writable; writing to {M}\room" and the files go under the maps folder. A folder inside Program Files can look writable, for example when running elevated or under file virtualization. Files written there get hidden in a per-user store or need admin rights, so the writability check alone is not enough. The fix is to also treat any program folder under Program Files as unsuitable. I'll use the same log message and fall back to the maps folder.

I want to ask the shell for the real Program Files location through SHGetKnownFolderPath with FOLDERID_ProgramFiles, not match a hard-coded "C:\Program Files" string. Installs can sit on other drives or on localized paths. The comparison needs to be a path-prefix check, not a plain substring match. I also need to think about 32-bit Program Files (x86) and probably check that known folder too.

For the test, the OutputFolder table gets a row whose program folder is set to a "v2bsp" folder under the real Program Files. It is passed to the form through setOutputParent. No write refusal is simulated, so this row isolates the location rule. The row should expect the not-writable log line, a final "Wrote 2 mesh files to {M}\room", and no "room" folder created under that program path. The test needs knownfolders.h and must free the returned string with CoTaskMemFree.